The serial simulator tests are split into two table-driven tests with different shapes. One compares a single reply and never checks what follows it. The other always sends the same query and then a bare CR with its own quiet-time read. That makes new cases awkward to add. Coverage is also thin: nothing checks that control bytes are ignored or that a fully dropped reply leaves only the typed echo. I want one table where each row gives the bytes written, the exact bytes expected with nothing after them, the simulator options and a minimum arrival count.

Today `goldenExchanges` starts the simulator with a row's options, writes one line and compares the reply that ends in the prompt. Nothing after that is checked, so a stray trailing byte would pass. `faults` always writes "/vkt/maxForce\r\n", reads up to a per-row terminator while counting arrivals, then writes a bare CR. It reads that with an empty `until` and a 700 ms `quietMs`, so silence counts as the end of the reply. The `exchange` helper carries both modes, which is why it has the `until.isEmpty()` branch and the `quietMs` parameter.

Both tests ask the same thing: given these options and these written bytes, exactly these bytes come back. So I am folding them into one `exchanges` test with columns `written`, `expected`, `options` and `minArrivals`. A small lambda fills in empty options and a minimum of one arrival by default, which keeps the plain rows short. The fault rows stop needing a second write. "silent after one" writes the query and the bare CR together and expects only `maxForceReply`. "no prompt" does the same and expects the echo, "250" and the CR LF for the bare CR, with no prompt anywhere. After the comparison, every row asserts that `waitForReadyRead(500)` finds nothing more. That single check covers both silence and the missing trailing output, and the quiet-time mode can go.

With that, `exchange` always reads until the bytes end with `until`, or until nothing arrives within `SimProcess::replyWaitMs`. One edge case: `endsWith` of an empty array is true, so an empty `until` would now return before reading. Every row has a non-empty expected value, so that is fine, but an empty row must never be added. The loop stops at the first point where the bytes end with the expected text. If the device sent more after a matching prefix, the 500 ms silence check would catch it rather than hide it, which is the strictness I want.

I am adding one row and extending another. A \x01 goes into the backspace row, and the expected echo stays unchanged, so ignored control bytes must not be echoed. A `--drop-percent 100` row expects only "/vkt/maxForce" and then silence: the typed echo survives while the reply is dropped. The chunked row keeps its minimum of 3 arrivals, and the comment on how the chunks split stays beside it.

Separately, `unreadBytes` has a clumsy double check of `fd`. I will open the file, and only if that works run FIONREAD and close it. `unread` starts at -1 and stays there when the line cannot be opened. When the ioctl itself fails the value is probably left untouched, but that relies on the ioctl not writing on failure. This is a looser check than the current explicit reset, and I should confirm the callers only need "-1 or a count". The `QDeadlineTimer` include looks unused here and can go.

The other test files are being consolidated the same way, with parallel functions becoming single data tables, so this matches them. The two remaining tests, `linkServesReopenedClientsAndGoesAtExit` and `outputNobodyReadIsNotServedLater`, keep their current form. Each row should pin down three things: the exact byte sequence, at least the minimum number of separate reads, and that nothing arrives in the following 500 ms.